When a sharing-service search never actually goes out, for example because no search host is set, the day is still written to "CheckDate". That day's country code and version are then never sent. "CheckDate" should change only once a request carrying the code has really been sent.

Right now `JobRunner::fillSearchOptions` compares today's `DailyDateCode` with the stored `checkDate()`. When they differ, it calls `setCheckDate(today)` straight away and passes the worker nothing more than `sendDailyCode = true`. That happens before the worker has built or sent anything. If `MirrorSearchProcedure` then returns early, for instance when mirror search is off or there is no search host, the day is marked used even though no code went out. The fix is to stop saving the date in advance. Instead I pass the worker both `today` and `checkDate`, and `BuildSearchUrl` adds the code whenever the two differ. The worker reports the sent day back through a new `MirrorChannel::dailyCodeSent` once it is past the early returns and has logged the start of the search. The runner stores the day only when that report arrives.

The new channel method gets an empty default body, so that channels which don't care are unaffected. The message-posting channel has to forward the day to the loop thread, and the runner's handler for that message, which still needs a look, must write "CheckDate". Tests should check several things. The URL includes the code only when `today` differs from `checkDate`. A search with no host reports no day. A second run on the same day sees `checkDate` already set to the first run's day. There is also a timing edge case: the job must not finish before the report has been stored, and the runner test holds a part back until the search has reported so that the report is not lost.